The main frmTarvik window has an About menu item that does nothing when chosen. The splash screen also stays up after the main form has finished loading and is shown. Choosing About should open the about box, and the splash should close once the form is visible.

Today wireEvents connects the optTarget radio buttons and the other controls, but nothing connects mnuAbout's triggered signal, so the menu entry is dead. Form_Load calls show() and then processEvents(), yet it never dismisses the splash, so the splash lingers over or beside the ready main window. The about handler and the splash teardown probably already live in shared application code, likely declared in AboutCommand.h and Forms.h. Calling those helpers is better than building a dialog or tracking a splash pointer inside frmTarvik, because other forms can then use the same behaviour.

I will connect mnuAbout to a lambda that calls mnuAbout_Click(). The lambda captures nothing, since the handler is a free function. I will call UnloadSplash() after processEvents(), so the main window has painted before the splash goes away. UnloadSplash should cope with there being no splash at all; I still need to check that. A test should confirm that triggering mnuAbout reaches the handler and that the splash is gone once Form_Load returns.